The installer no longer leaves an installation record in the registry. The record should live under HKEY_LOCAL_MACHINE\Software\QuarnSoft\<CadSystem> and hold the subsystem, system version, install time, install path and installing user. The shared helpers for writing, reading and deleting registry values are stubs that do nothing. Because of that, fonts and document types never get registered either. Please make these work. A later uninstall's marks should be cleared on reinstall. A machine without elevation must still finish installing silently, without the record.

Right now WriteInstallationRecord is empty. WriteRegistryString, ReadRegistryValue and DeleteRegistryValue each return 0 without touching the registry. The font step and the file-type step both call WriteRegistryString, so they also write nothing. All four bodies need real code.

The values come from the staged Install.ini at g_state.descriptionPath, which is read through GetPrivateProfileStringA. I use "*" as the default so that a missing key, an empty value or one starting with "*" all mean "absent". If descriptionPath is empty I return false before the call. Otherwise the API would treat a bare name as a file in the Windows folder and could read an unrelated ini. The font and file-type code already carries the same small reader in an anonymous namespace, so I keep a local copy here too rather than change their includes.

For writing, I use RegCreateKeyExA so the record key is created on first install. The REG_SZ size is strlen + 1, because the terminator is part of the stored string. Reading is where the edge cases are. A registry string need not be terminated. If the value exactly fills the buffer with no terminator, it did not fit, so I cut it at size − 1 and return 0 rather than hand back a truncated value as success. A shorter unterminated value gets its terminator at bytes. A zero-byte value becomes the empty string. Size 0 returns 0 at once. The read opens with KEY_QUERY_VALUE only, which is all it needs. Every opened key goes through ScopedRegKey so no path leaks a handle.

For the record itself, the key path comes from BuildRecordKeyPath. If the name does not fit, nothing is written at all, because a cut key name would put the record somewhere wrong. SubSystem and Version are written in that order, and a missing one stops the record there. The time stamp uses GetSystemTime rather than local time, so the record does not depend on the installing machine's time zone. FormatInstalledTime formats it. "Installed Path" is written only if BuildRootFolder succeeds. "Installed By" is written only if GetUserNameA succeeds; otherwise the previous value stays. An uninstaller leaves "UnInstalled By" and "UnInstalled Time" behind. I clear both only when "UnInstalled By" is actually there, so a lone time stamp that is not that pair stays untouched. Write failures from missing elevation are ignored on purpose: the record helps the installed system but is not a condition for it.

Other pieces have to agree with this. The text helpers (BuildRecordKeyPath, FormatInstalledTime, BuildRootFolder, BuildInstalledProgramFolder) are declared in install/registry.h, and their definitions still need writing. The file-type step passes nullptr as the value name for default values, and the font step passes the font name as the value name under kFontsKey. WriteRegistryString has to accept both, which RegSetValueExA does.

Tests should pin down the text helpers without the registry. That covers the exact "year.month.day. hour:minute:second" shape, refusing a key path that would not fit, and drive numbers outside 1..26. For ReadRegistryValue on a scratch key under HKEY_CURRENT_USER, tests should cover a value that fits, one that exactly fills the buffer without a terminator (expect 0 and a terminated buffer), an empty value and a missing value. For the record, a test should check that a lone "UnInstalled Time" survives a reinstall while the full pair is removed, and that an empty descriptionPath writes nothing.